When a library program is auditioned on a channel and that channel then gets a new program from a page, the audition is not ended. The channel goes back to playing an instrument program, but the audition still treats it as auditioned. Choosing a program on a channel should end any audition running there.

Today LiveValues::set handles a program row like this. It ignores values below 1, records the program with programs.set for info.channel, stores the row, and sends it if asked. Nothing tells the audition part that the channel has left the library program. IncomingDispatch covers the case where the program is chosen on the instrument, but a page goes through LiveValues instead, so this path needs the same hook. ProgramAudition is constructed in MidiCntrState after liveValues and takes liveValues as a constructor argument. Because of that, LiveValues cannot take the audition as a constructor reference.

I will add a setter, setAudition, which is set once before any value changes, and keep a nullable pointer. After programs.set, the program path calls audition->programChanged(info.channel) only when the pointer is set. The forward declaration in the header is enough there, and the .cpp includes ProgramAudition.h. The wiring call still has to be placed in MidiCntrState's setup, and I need to check that it runs before any value changes. A test should cover two things. A page program change on an auditioned channel ends the audition for that channel only. A value below 1 leaves the audition untouched.